Code outside the weather worker still has to know about its mutex to touch the weather stores safely. The airport list dialog takes the worker's mutex and locks it itself. The search dialog wires itself straight to the worker's signals. The upper-air fetcher and the controller pass that mutex around too. Any caller that forgets to lock races the worker thread. The aim is for the stores to guard themselves, so callers never take a lock. The UI should reach airports and weather-search results only through the controller, not through the worker's internals.

Today the controller hands out the worker's mutex through a private StoreMutex() helper. It wraps GetNearestAirport in a QMutexLocker and passes the same mutex into the UpperAirFetcher constructor. The view goes further. OpenAirportList builds DlgAirportList with the WeatherWrapper pointer and the worker's mutex, and the dialog locks around GetAirports and AddAirport itself. OpenWeatherSearch connects the dialog directly to WeatherWorker::sigMetarFromWeatherSearch and to sigFinishedJob, filtering for JobWeatherSearch. The tests also lock Mutex() before calling the wrapper. The locking rule is spread across every caller, so one missed lock is a data race with the worker thread.

I want the stores to take their own lock. With that, the controller's GetNearestAirport, GetAirports and GetAirport just delegate, and StoreMutex goes away along with the QMutex forward declaration. The comments that speak of the stores' lock change to match. The airport dialog should not hold a WeatherWrapper at all. It gets a copied vector of stations and a callback for new airports, and the controller gives it a public AddAirport that forwards to the wrapper. For the search, the controller re-emits the worker's matches as sigWeatherSearchMetar, and sigWeatherSearchFinished once the search job ends. The dialog then connects to the controller only, and on close it disconnects from the controller. The METAR signals are queued from the worker thread ahead of the job's end, so the dialog still sees all matches before the finish. I need to check that this ordering holds through the relay.

The wrapper needs its own locking, and I need to check that it covers every store method. UpperAirFetcher loses its mutex parameter. The tests change too. HasGrib and insideWeatherJob stop locking, and the no-lock-during-GUI-download test should check that the stores still answer within a timeout while the download runs. That proves no lock is held across the fetch.